The list editors each carry their own copy of the same plumbing: loading a list file into the library, building the name/description/extension header, checking the focused field before a button command runs, and composing the window caption. These copies drift apart. The behaviour should be identical across editors and kept in one place.

EdLoadKFactorListFile does the full sequence inline. It shows MsgFileMissing if the path does not exist. It refuses a path that libs::AnsiText cannot convert to Windows-1252 and reports MsgCsvReadError with the file name. Next it calls KfactorTableClear and, only if that succeeds, KfactorTableLoadFile. A nonzero error goes to EdShowListError(err, -1, true). Other list types probably repeat these steps. I want a shared EdLoadListFileIntoLibrary, probably in editor_window.h. It takes the path, a clear callable and a load callable that receives the converted const char** argument. That way the ANSI conversion and error reporting live in one spot, and each list type supplies only its library calls. On failure this function returns false before EdKFactorTableFromLibrary, as it does now.

The same header is where EdMakeListHeader, EdCheckedCommand and EdCaption go. They replace the per-dialog command() and setCaption() bodies and the header-building code in the k-factor and suppress editors. It also lets those editors drop <functional>. Tests should pin down each failure path and confirm that nothing reaches the library for a missing or unconvertible path. They should also check that Load is skipped when Clear fails and that the table is refreshed only on success.